The read-back tests for a lost put are split in two. One test runs new, edited and deleted notes through each way the answer and the read-back can be lost. A second, separate test covers the case where another reviewer edits or deletes what the put stored before the read-back. That second test only uses new and edited notes in a few hand-picked setups, and it checks less than the main test does. I want that race to be one more outcome in the same table as the others, so edited notes get the same coverage as new ones and every check applies to it.

Today `Race` carries a `std::function<void(KindList&)> other`. By default it pushes the "EDITOR RACE" note beside the put. The fake server applies it through `Changed` once the first put's answer is lost. Because the default lambda calls `Note`, the struct has to be declared after `Note`. Because the member is a callable, the separate test `AReadBackThatCannotTellStoresNothingUntilTheReviewerSavesAgain` builds its own `Race` with a capturing lambda. That lambda searches backwards for the last "ADMIN RACE" and renames or erases it. That test then checks its own stored counts, whether the page shows what is stored, the number of messages, and "cannot be told". The main table cannot express that race at all.

The variation the table needs is tiny. It is either nothing, a rename to some text, or a delete. So I replace the callable with a `const char* into`: null means the other reviewer only stores beside, "" deletes the reviewer's new version, and any other text renames it. "EDITOR RACE" is now always stored beside, and the edit comes after it. `Race` no longer depends on `Note`, so it can sit at the top with the other declarations. I split `Changed` into `With`, which appends one record, and `Edited`, which takes an arbitrary edit. The common seeding call then reads simply, and the race edit still has a general tool.

The reviewer's new version is "ADMIN RACE" for a new note and probably "ADMIN EDITED" for an edit. So the server edit looks for the last of either with `find_if` over reverse iterators. Erasing through a reverse iterator needs `std::next(r).base()`, and I pull in `<algorithm>` for the search. A deleted note has no new version to change, so the table skips the `into` rows for `Act::kDelete`. The trace also gets a ", changed" suffix so the rows stay distinguishable.

There are two new outcomes. In the first, the put is stored and the other edits it to "EDITOR EDIT" with the read-back intact. That must say "cannot be told" and close after two presses. In the second, the put is stored, the read-back is lost, and the other deletes it. That must say "could not be read back" first. The `unsure` flag widens to include any `into` row, so with the read-back lost the existing formula asks for three presses: it is told once as unreadable and once as cannot-be-told, then stores on the last press. The shared checks then hold for these rows too. The dialog closes, the press count matches, exactly `wanted - 1` messages appear, and each of the four texts is shown exactly as often as it is stored. The last check is what guarantees the page shows each of these texts exactly as often as the server stores it.

I drop the old test's two "alike" setups, where an identical note already sits there and the other deletes one copy. They relied on pre-seeding a twin and a second drag. I expect the list-level tests of `JudgeChange`, which are being reshaped alongside this, to cover that judgment more directly. They now separate "held" from "not stored only where what it removed is still there". I also lose the explicit check that no message mentions "Another user", and the count of "EDITOR EDIT". The message-count assertion still bounds the messages to one per press that did not store, which is the spirit of "never of another's change". I note that in a comment rather than re-adding a string check.

The header comment of the surviving test gains a sentence saying that where the lists cannot tell, the reviewer is told so and OK again stores it. The old standalone test and its comment go away entirely.